A large DBF table is read from its file a window at a time while a query scans it. If that read fails partway through the scan, the failure is not reported cleanly through SQL. A statement over such a table should instead fail with an error naming the table and the cause: no crash, no partial sum. Later statements should keep working.

In the virtual table, dbfNext either advances pos over a prepared list, or advances record and calls skipDeleted. Either way it returns SQLITE_OK. dbfColumn calls c->table.cell(r, col) unguarded. For a table over the resident limit, both skipDeleted and cell can touch the file, and they throw kp::Exception or std::exception. A C++ exception must not unwind through SQLite's C frames, so the failure has to turn into an SQLite error at each callback. The list path never reads the file, so I leave it alone and return early there.

In dbfNext I catch kp::Exception and std::exception, put the message on the vtab with setError, and return SQLITE_ERROR. That fails the whole statement rather than ending the scan early as if the table were shorter. In dbfColumn the right channel is sqlite3_result_error with the message, and the function still returns SQLITE_OK. Anything else I report as out of memory. I should check that dbfFilter's first read is guarded the same way.

The test sets the resident limit to 0 and builds a table three windows long. It fails I/O at the Nth operation for increasing N. Each run must either fail with a message that starts with the table name, or, once the failure comes too late to matter, return the full sum. There must be at least three failing runs: the check of the file, then each window.